When a download breaks off partway, the partial bytes are written over the stored local copy. A failed or cut-off update can therefore destroy a file that was previously whole. Incomplete bodies should be kept apart from the stored copy. Only a complete new body should replace it, so a misbehaving server costs the new fetch and never the copy already on disk.

Right now CanResume checks the local file itself: it needs offset > 0, the file to exist, and FileSize64(localFile) to equal the offset. A broken transfer therefore leaves its prefix in the stored file's place. That is the corruption I want to stop. The fix is to keep partial bodies in a part file next to the target, named by PartFileOf(localFile), and to move it into place only when the whole body has arrived. CanResume then measures the part file. I prefer this to backing up the old copy before each fetch: it leaves nothing to restore on failure, and the resume logic can read a single file.

This test in the dispatch suite seeds the held prefix as the local file, so it has to follow. I compute the part path from LocalFileOf and delete, write and check that path instead. The test then confirms the whole resumed or restarted body lands in the local file, the part file is gone afterwards, and TotalBytes is 4096. The cases stay as they are: no file, a prefix that matches the noted 2048 bytes so a Range header is sent, and a mismatched prefix so there is no Range header. The worker tests get the same retargeting, plus a check that failures leave no part file.